Writing an output file directly under its final name means a failed run can leave a half-written file behind, or can clash with another run writing beside it. We want output to go first to a fresh, uniquely named file in the same directory as the target. That file should be cleaned up automatically on every failure path, and kept only when the operation succeeds.

My plan is to give FileStream a CreateTemporary that takes the intended final name. It opens a brand-new file next to it, so a later ReplaceFile stays within one directory, and it gives each call a distinct name. Alongside it I want ScopedFileRemoval, which deletes the named file in its destructor unless Cancel was called. Then an early return or an exception anywhere in an operation removes the partial output, and without it every error branch would need its own DeleteFile. I'm making it non-copyable so one file never gets two owners deleting it.

The test should pin down several things. Two temporaries made for the same final name must differ and must share the final's directory. After the scope ends, only the cancelled one remains, so the directory holds exactly one file. The final name itself must never be created by this step. A final path inside a missing directory must fail with EFCreateError, and the message must be "Cannot create file " followed by the requested path, not some generated temporary name, so the user sees the path they asked for.